The comparison code decides what to do by reading the window's controls in the middle of a run: batch size, cores, aspect, side, quick, standardise, restricted, and whether the run is real time. It also needs the whole window run context. So the headless batch has to imitate a window, and the Start-time database preparation lives inside the window's Start handler. I want the operator's choices captured once, when Start is pressed. The database preparation should be one sequence that both the window and the headless batch use. The comparison steps should work from the run's state alone, so they can be driven and tested without a panel.

Today `begin_run` does everything in one long numbered sequence. It opens the database from the panel, writes the folder file and rereads orlain.ini. It then clears chkRestricted outside real time and builds `db::StatementOptions` from the panel. Next it reads the batch size, but only for a batch compare or a multi-aspect batch. It calls `prepare_run_database`, which prepares the statements, copies site landscapes when LimitSearch is on, renumbers the cells and sets the side letters. After that it asks about records waiting in review_list, fills compIDs through `fill_multi_aspect_batch`, loads the cell lookup, hides the settings, loads the algorithm letters, and finally dispatches on mode. Meanwhile `BatchComparison::set_up` reaches back into `ctx_.panel` for txtNumPend, chkMultiCore, cmbAspect, cmbSide, optInField, chkRestricted, chkQuick and chkStan. That is why the headless path needs a console panel and its own start function.

The root problem is that the comparison code uses controls as its source of truth. The fix is to read them once. I'll write `read_run_options`, which fills a plain options value from the panel and the mode. `compares` and `real_time` come from the mode, not from optInField. The database part of Start moves into a session-level `start_run_database` that both front ends can call. `RunContext` then builds on the session's run state. Its `drop_database_work` clears extraction and review and defers the rest to the base. The records-waiting question becomes a callback, because the session layer shouldn't own dialogs. The window passes `confirm_records_waiting`, and a cancel still ends the program with an Ok status. `batch_size` and the waiting message move into the session as well, and `batch_size` becomes a thin wrapper. An alternative would be to keep `prepare_run_database` public and pass it a panel-free context. That still leaves the waiting check, the compIDs fill and the lookups duplicated in every caller, so I'd rather move the whole sequence.

Ordering matters. A mistyped batch size must stop the run before anything is written. `read_run_options` therefore runs after the database opens, which only reads, and before `start_run_database`. chkRestricted must be cleared before the options are read, so `restricted` is false outside real time. Hiding the settings stays after the database work and before dispatch. One deliberate change: the batch size is now read for every comparing run, real time included, not just batch compare and multi-aspect batches. A real-time run with junk in txtNumPend will now be refused. I think that's the honest result, since the comparison reads the size anyway.

Real time needs the cell just saved. `ChangePtoV` and the families used to find it through `extraction.current_image_row`, which the session state doesn't carry. `run_comparison_families` will copy its "cell" into `current_cell` when the run is real time, so the session code only sees a string.

Elsewhere, `BatchComparison` takes the run state, panel and dialogs separately. Its readiness check becomes one `ready_to_compare()` covering the database, statements and side letters, and it reads everything else from `state_.options`. The batch comparison file drops its own cell directory and its include of the start driver. The header loses `prepare_run_database`, `fill_multi_aspect_batch` and `records_waiting_message` and gains `read_run_options`. The `RunContext::statement` accessor goes away, probably onto the base. I still need to check that cell lookup and algorithm letters are loaded inside the new start sequence, since `begin_run` no longer loads them itself.

Tests should pin several things. `ChangePtoV` on an unstarted state is InvalidArgument, and so is a started state whose side letters are blank. Real time with `current_cell` set moves only that cell. Multi-core honours the chosen aspect and side. Batch sizes 0 and 2 limit the moves. For `read_run_options`, a non-numeric txtNumPend fails for comparing modes and is ignored otherwise, and `compares` and `real_time` follow the mode.